The damaged-drawing tests for the DXF reader only cover broken entities in the ENTITIES section. They never exercise blocks and the things that place them. I want a drawing that is hostile or simply wrong to be handled predictably. That covers a block that contains itself directly or through another block, an insert array of about a billion copies, nesting deeper than the limit, and expansion that grows past the object limit; each should be refused with a clear Russian message. Paper-space inserts, dimensions whose picture is missing, zero or negative array counts, and hatch or spline counts that do not match the data that follows should still load whatever geometry really is there.

The table of damaged drawings feeds DXF text to the reader. For each case it either expects the refusal message to contain a given substring, or expects no error and a tuple of counts. Every case is built from the existing Pairs and Entities helpers, so none has a BLOCKS section. The reader's handling of INSERT, nesting and expansion limits is not pinned down at all. That gap matters, because block expansion is where a small file turns into enormous work. A 31623 by 31623 array is only a few bytes of text but multiplies out to 1000014129 copies.

To write these cases readably I need a few small builders. Block wraps a body in BLOCK/ENDBLK with a name and base point. WithBlocks puts a BLOCKS section in front of the entities. Insert places a block with column and row counts and unit spacing. BlockChain makes B0 through B<count-1>, each placing the next, with the last one holding a single line. Each case then fits on one or two lines, and the numbers in the messages can be checked by hand.

For the refusals I assert substrings of the messages the reader gives: "блок «A» содержит сам себя" for a block placing itself, and "содержит сам себя" for two blocks placing each other. I deliberately write the second case with lowercase names "b" and "a" so that block lookup is tested as case-insensitive. The other substrings are "вставлен массивом из 1000014129 копий" for the huge array, "глубже 64 уровней" for a chain of 70, and "больше 4000000 объектов" for the total. That last case needs care. Block A has two lines and block B places A as a 1000 by 1000 array, so no single array is absurd, but three columns of B reach 6000000 objects. The limit therefore has to apply to the running total, not only to one insert's copy count.

Alongside each refusal I want a case that stays just inside the limit. A chain of 60 blocks must load and yield exactly one line. Counts of 0 and -3 must be read as one copy, not as zero or an error. An INSERT with group 67 set to 1 lives in paper space and should not be placed, so only the loose line counts. A DIMENSION naming a picture block "*D9" that does not exist should be skipped quietly.

The lying-count cases guard against trusting declared sizes for allocation or looping. The hatch claims two paths and a polyline of 1000 vertices but gives three points before the next path starts, and that path breaks off. I expect the closed triangle's three pieces to survive. The spline declares 2000000000 knots, 7 control points and -1 fit points, then supplies five knots and three points; degree 1 should give two segments. A degree-3 spline with only two knots cannot be evaluated as a curve, so it should fall back to its control polygon, again two segments.

That fallback touches the spline flattener. A degree-1 span is straight, yet it is currently handed MaxSplitDepth, which contradicts the comment above it and would bisect straight pieces for nothing. It should pass 0 so a straight span emits just its end point and the expected counts stay exact. Separately, the reader keeps group values as views into the file bytes rather than copies, and reads lines one at a time. That change should not alter any expectation here, but the whole table running under it is a useful check.